When a playlist is checked after loading, every entry whose file cannot be used is reported as "Cannot find file …", even when something does stand under that name: a folder, an empty or text file, a WAVE file with a cut-off or unusable header, or a named pipe. For some of these the user also gets a second, generic "Couldn't open a file …" message first. The check should give exactly one message per dropped entry. It should say "Cannot find file" only when nothing usable stands under the name, and otherwise say what is actually wrong. The neighbouring entries should be kept.

Today `CBurnletDoc::ValidateEntries` walks the entries. For each one it asks `FileExists(entry.path) && ReadSoundfileFacts(...)`. When that succeeds it stores seconds and bytes. When it fails it formats `IDS_CANNOT_FIND_FILE` with the escaped title and path, and the entry goes. `ReadSoundfileFacts` opens through `OpenSoundfileReadOnly` with an ordinary `CWaveFile`, and that class reports its own open failures. This explains the frame test for a named pipe: it expects "Couldn't open a file …" and then "Cannot find file two.wav …". That is two messages, and the second is wrong, because the pipe is there. A folder, a text file or a header with no bytes per second all end up under the same "cannot find" wording, so the user never learns the real reason.

The fix is to let validation open the file itself, quietly, and learn why the open failed. The buffered file now has a quiet mode and keeps the open's errno (ENOENT, EISDIR). The wave file also keeps a refusal text when the header is not a usable soundfile header. I will add an `OpenSoundfileQuietly` that returns a `SoundfileOpening` result, either opened, missing, or not usable with a reason string. `ValidateEntries` then chooses between the existing "Cannot find file" text and a new "Cannot use file %s (%s): %s." text, both followed by "File will be removed from the list."

I could keep the `FileExists` pre-check and just silence the soundfile class. But then the reason would come from a second look at the path rather than from the open that failed. That costs two looks, and what is under the name can change between them. It is better to open once and keep the opened file. For that reason I split the tail of `ReadSoundfileFacts` into `TakeSoundfileFacts(file, h, seconds, bytes)`. It takes the plain file length, closes the file, and computes the duration clamped to at least 1. `ReadSoundfileFacts` keeps its behaviour by calling it, and validation calls it with the file it already opened. No second open is needed.

Edge cases decide what counts as "missing". A dangling symlink and a symlink loop should probably both read as nothing standing there, so they get "Cannot find file". A folder gets "it is a folder". A named pipe, device or socket gets "it is not a regular file (a named pipe, a device or a socket)", and the open must not block on the pipe. An empty file and a text file are "not a RIFF WAVE file". A header cut off at 30 bytes reports the format chunk of 16 bytes as too short or cut off. A zero bytes-per-second field must be refused before `TakeSoundfileFacts` divides `dataSize` by it, with the reason "its header gives no sampling rate or no bytes per second".

Other places need updating as well. The frame test for the named pipe now expects one message with the not-regular-file reason. The resource table needs the new string. The buffered-file tests should pin down that a quiet object says nothing, even in Burnlet's flavour, and reports the errno, and that a later successful open clears it.

The new doc test builds each case under the same entry name, between a "before" entry of 2 seconds and an "after" entry of 3 seconds, all added with placeholder times of 9. After validation it checks several things. Exactly two entries remain, in order. Their seconds are refreshed from the files. Exactly one message appears, with the full expected text for each case. For the pipe, a wait guard confirms nothing blocked on it. Each case clears the UI log and removes the path, so cases cannot leak into one another.